Installing an update today takes the whole release archive as bytes in memory and unpacks it with no limit on how many entries it holds or how much it writes. A broken or hostile update server can therefore make the client hold a large download in memory or fill the disk. The download should go to a file beside the installed folder, in a place only the installing user can enter. Unpacking should stop at a fixed size and entry count. Symbolic links should never reach outside the new folder, even by way of other links.

Right now `install_archive` takes a `std::string_view` of the whole archive and hands it to `archive_read_open_memory`. The staging folder made by `mkdtemp` is itself the new program folder: it gets the installed folder's permissions and is exchanged with `<lib>/<name>` by `renameat2(RENAME_EXCHANGE)`. The unpack loop writes whatever each entry declares and has no count of entries or bytes. `link_stays_inside` resolves a link's target lexically against its own folder, so it accepts ".." as long as the result stays under the root. It looks at each link alone, so a link whose path runs through another link is never caught.

The download should land on disk, inside a folder that is on the same file system as the installed copy and open only to its owner. So I split the work in two. An `Installation` object is started first with `begin`. It takes the flock, clears leftovers, and makes the staging folder with mkdtemp's 0700, which I keep this time. It exposes `archive_path()`, which is staging/"archive", so the downloader can write there. `install(archive)` then creates staging/<name>, gives that folder the installed folder's permissions, and unpacks into it with `archive_read_open_filename` and 64 KiB reads. The old `StagingFolder` guard goes away. The destructor now removes the staging folder and closes the lock. Because of that, the lock becomes a raw int moved with `std::exchange`, and every early return in `begin` after the lock is opened has to close it by hand. `install_archive` stays as a thin wrapper over `begin` and `install`, taking a path now. The HTTP side and the operations file probably need matching changes to stream into `archive_path()` under `kArchiveCeiling`; I still need to check those callers.

For the bounds I use the ceilings from the header, `kUnpackedEntriesCeiling` and `kUnpackedCeiling`. I count entries before looking at each one. I also charge each entry's declared size against what is left of the ceiling before writing its header. The subtraction `kUnpackedCeiling - unpacked` avoids overflow, and a negative size is refused. The declared size includes a sparse file's holes, so it is an upper bound on what that entry may write. While copying data blocks, I refuse any block whose offset is negative or whose offset plus length goes past the declared size. That way a stream that carries more than its header claims cannot slip past the count.

For links, checking where each link resolves lexically is not enough once links can stand in for folders. So I make the rule stricter. A target must be relative and contain no ".." at all, which `refused_link_target` enforces with two separate messages. Each symbolic link is recorded with its normalized target. After the loop, `link_through_link` refuses any link whose target's parent folders include another link's path. A target that is itself a link is fine, since a chain of downward links stays inside. Hard links also come through with the link type, so I only apply this to entries without a hardlink name. This after-the-fact check runs once files are already written, but a failure just leaves the staging folder for the destructor to remove, and nothing is swapped.

I keep `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `SECURE_SYMLINKS` as they are; the new checks sit on top of them. The leading comment should describe the new layout of the staging folder.

Tests should cover these cases:
- An archive with one entry more than the entry ceiling is refused with the entries message.
- An entry declaring more than the size ceiling is refused.
- A link with ".." anywhere in its target is refused, even when it would resolve inside.
- A link through another link is refused.
- A chain of links is accepted.
- The staging folder is 0700 and `archive_path()` lies inside it.
- The installed folder keeps its permissions after the swap.
- A second `begin` while one is held reports "another update is being installed".